When a run converts several files, the service gives each task its own poll-interval hint, aimed at that task's likely end. Today the run shares one pace, so the last reply's hint sets the wait for every task. A task queued behind others then polls far too often, or a nearly-done task waits too long. The first poll also goes out at once, even when the creation reply asked for a later look. Each task should follow its own hint, both before its first poll and between later polls.

Right now both the creation callbacks in ConvertRun and handleStatusReply feed the reply's data into the shared ServicePacing through takeHint. That call overwrites a single mPollMs, and scheduleNextPoll reads pollIntervalMs() from it. So whichever task's reply came last sets the interval for all the tasks. The first poll is also queued at once through queue.async, so a creation hint only affects the wait after that first poll.

I'll have takeHint return the poll wait that this reply asked for. It returns 0 when the reply names no wait or when the settings fix the pace. The task keeps that value in an atomic member, because the creation callback and the query queue probably run on different threads. The shared pace still learns the hint, which keeps the stagger and the fallback working. An overload pollIntervalMs(taskHintMs) prefers the task's own hint and falls back to mPollMs. Polling is split into startQuery(waitMs). The first poll uses the task's hint and uses asyncAfter when the wait is positive. Follow-up polls pass 0, because scheduleNextPoll has already waited. The merge task and the conversion tasks both route their hints through the new per-task method. Tests should check that the first status poll comes at least the hinted wait after creation. They should also check that two tasks with a 150 ms hint and a 1500 ms hint each keep their own spacing.